capdump can list packets or print a --stats summary, but neither gives a single document to share or look at that shows how a capture behaves along its length. We want a `--report OUT` option that writes one self-contained HTML page to the file OUT instead of the listing. The page should hold the summary, the packets by type, the rejected packets and noise along the capture, and each catalogue field's minimum, mean and maximum along it. Its size must not grow with the capture.

Today the option table knows the format option, `--stats` and the other flags, and `check_combination` rejects the combinations that make no sense with `--stats`, such as CSV output or `--errors`. I need a new option with a value, OUT, handled by a setter next to `set_format`. An empty value, as in `--report=`, has to be refused with "--report needs a file name", because no output file could be opened for it. The option stores the path in `Options::report`, and an empty report means no report was asked for. That is why the defaults check in the tests gains `o.report.empty()`.

The report replaces both the listing and the stats output, so I check the conflicts first in `check_combination`. `--stats` duplicates the summary. `--format` has nothing to format. `--type` would narrow a page that is meant to cover every type. `--errors` is redundant, since the page already counts the rejected packets. `--recover` and the input stay allowed.

Elsewhere, `run_dump` branches to a report pass that writes the file. The tests should cover each of the four rejection messages, the empty name, and `--report out.html --recover -` parsing cleanly.